Today the lookup indexes on the project database are created in three separate places. The page view, the website run and the Word documentation run each do their own, and the Word run names its copies differently, so a file can end up holding duplicate indexes. The indexes should belong to the project: one set with one naming, added when a file that lacks them is opened. Every path should then rely on that same set.

Right now pages::EnsurePageIndexes in the page code creates nine zvix_ indexes. The website run has a local EnsureLookupIndexes that calls it and also adds zvix_FileStructure_Parent. The Word run has its own EnsureLookupIndexes that builds zv_<table>_<column> indexes over the same keys. That leaves two copies of one index in any file both runs touch. The fix is to move the definition into the store as the project's index list and expose modDBFunctions::EnsureProjectIndexes. All three callers switch to it, and so does this tool's main, which prints whether the page indexes are present.

Keeping the pages function and pointing the others at it is the path the code suggests, but the set belongs to the schema, not to rendering. Read-only files still have to work without the indexes, so the call returns false for them. The render header loses its declaration, and the render test of the count moves out. A store test should check two things: a file with its indexes dropped gets back exactly the fresh layout when opened, at an older revision or the same one, and any data already in it is kept.